The append benchmark builds its own 8-column "Bench" table with a hand-written column list. Other benchmarks probably need the same table, and their schemas can drift apart. The benchmark should append into the project's common BENCH table, created without its indexes, so the numbers it reports compare directly with runs that do use the same table.

Right now main creates a Jet 4 file, calls createTable("Bench") with eight columns: Id, Amount, Name(40), Stamp, Remark(memo), Code(10), Qty and Rate. It then opens an inserter on "Bench" and fills a jet::Row of 8 values per row, committing every 5,000 rows. That column list is private to this file. A benchmark that needs the same table with indexes would have to copy it, and the two copies could drift. I'll move the definition into a shared header, bench_table.h, with createBenchTable(db, withIndexes), and call it here with false. That matches the "without its indexes" wording, which I'll also fix in the header comment.

The shared table is named BENCH, so the inserter call has to use that name. I'm keeping jet::Row row(8), so the helper must create exactly these eight columns in this order. Otherwise the row filling further down breaks. The header and any other benchmark using it still need to be written or checked. As a check, I want the non-indexed run to insert N rows into BENCH with no indexes present.